Host names with letters beyond ASCII, such as "bücher.example", are refused today and cannot be mapped or blocked. Users should be able to enter such names and have them written to the hosts text in the ASCII (IDNA) form. That form is what resolvers and browsers actually ask for, so blocking or mapping the typed name would otherwise have no effect.

Right now isHostName accepts only ASCII letters, digits, "-", "." and "_". isStorableHostName refuses everything else, and the plain-block writer drops any key line whose name does not pass writableName. So an internationalized name never reaches the hosts text. I want one function in this header, hostsFileName, that gives the name as every hosts text writes it. A plain host name passes through unchanged. An all-ASCII name that fails the check gives the empty string. Any other name goes through QUrl::toAce, Qt's UTS #46 conversion, which folds case and maps full-width forms, and the result is re-checked with isHostNameView. Using Qt's conversion is better than writing Punycode by hand.

The stored name stays as the user typed it and is converted only when written. isStorableHostName needs to accept a non-ASCII name only when it has an ASCII form. The plain writer needs a slower path only for key lines with bytes past ASCII, so the usual lines cost nothing extra, and the os9 block probably needs the same treatment. Tests should pin down "bücher.example" becoming "xn--bcher-kva.example", names that cannot be converted coming back empty, and ASCII names with bad characters still being refused.